When another program is altering an order, or typing a new one, that order is only half-written. This holds whether that program is still running or has died. The customer's credit position, the order print and the sales report should not treat such an order as finished.

For the credit query, an order under alteration should count at its value from before the alteration, and a new order should be left out. Each should be named in a notice. The print should refuse such an order with a message. The sales report should leave it out and name it.

This matters because half-written orders would otherwise be counted, printed or reported wrongly.

The interrupted-order scenario test already builds the situation I need. A second program alters 000104 (changing lines after F8) or types 000105, and then either stays alive or dies. The test already checks the stored sum of 000104's lines (169,82) and the export list, and, in the dead case, what the next start-up does. It says nothing about the other readers of orders: the customer credit position, the order print, and the representative sales report. The credit and report paths in particular appear to read VEN_PEDIDOC and VEN_PEDIDOG as they stand, so a half-written order would be valued at 169,82, and a new one would show up as if it were real.

The reader-side work is happening elsewhere. PosicaoCliente::Carrega now reads its open orders inside a single TransactionGuard and fills FAvisosPedidos. The print and the sales report presumably need matching guards, and I still need to look at how ImprimirRomaneio and TfrmVendasRepresen::btnOkClick decide what to refuse or drop. In this file, my job is to pin down what those readers show in this concrete scenario, for both the live and the dead program.

I am putting the checks in one helper, confereLeitores(alteracao), rather than a separate fixture, because the parameterised test already produces all four combinations. For the live case I call the helper right after the export-list checks. For the dead case it has to run after the test's re-initialisation and session setup but before RecuperaPedidosInterrompidos. Once recovery runs the order is put back, and the test would then only be checking a finished order.

The expectations follow from the data. In both modes, the credit query for Z999 must return exactly one row, 000104, at 219,98 (8 × 16,24 + 6 × 15,01, nothing invoiced), with FPedidosEmAberto equal to that. It must carry one notice. For alteration the notice is "Pedido 000104 em alteração: contado como estava antes dela." For a new order it is "Pedido 000105 em digitação: fora da posição até ser finalizado." The print of the order being edited must show "O pedido %1 está em digitação ou alteração !" and return false. The sales report for today must first show "Pedido(s) em digitação ou alteração fora do relatório: %1 !". In the alteration case that leaves nothing, so "Sem registros !" follows and no preview comes back. In the new-order case a preview must exist, contain 000104's item code 0000030000, and not contain CAMISA, which is typed only into 000105.

There is some setup around the print. It needs the PEDIDO and PEDIDOG script names set in VEN_P_QUIWIN, and the .fr3 layouts copied from the source tree (found through TOLM_SOURCE_DIR) into the test folder's Relatorios directory. Otherwise the check could fail for an unrelated reason before it reaches the refusal. The header table ibctbVEN_PedidoC may or may not be open at that point. I open it only if it is closed, locate the order, and close it again only if I opened it, so the later steps see the same state as before. Each modal exchange goes through a ModalScript. I assert that no steps remain and no errors were recorded, so a missing or extra dialog fails the test.

Finally, I update the comment in the dead branch so it says the readers are checked before the start-up puts the order back. After that, the existing recovery and mark-count assertions run as before.